Several settings test suites each spell out the settings file location themselves as dir / "Brevon" / "Qel.conf". Each also carries its own copy of a small helper that writes raw bytes to a file. If the settings location or the write behaviour changes, every copy has to be found and kept in step. The tests should share a single definition of where the settings file lives and a single raw-byte writer.

Right now the editor fixtures EditorFiles and EditorFile each subclass SettingsDir only to add a file() accessor that hardcodes dir / "Brevon" / "Qel.conf". This test file also defines its own writeBytes that opens an ofstream in binary mode. The settings-kinds tests repeat both, with the writer named writeFile there. The open-failure test writes the path out inline. PrivateSettings already knows its settings file, so the fixture should ask it rather than rebuild the path from dir. That way the tests follow wherever the store actually puts the file.

I'll give SettingsDir a protected file() that returns settings->file(). I'll put a writeBytes in testing_platform beside it. Then the fixtures here shrink to empty subclasses, and the local writer goes away in favour of a using-declaration. The other suites change the same way, including renaming the writeFile calls and the inline path in the open-failure test. file() is only valid between SetUp and TearDown while settings holds a value. The tests already use it only inside test bodies, so nothing changes there. No new test is needed. The existing editor and file-kind cases must still pass unchanged, which shows the shared path matches the old hardcoded one.